Several modules each repeat the same code for a one-row database lookup: open a session, run the query, treat "no row" as an error, log any failure under a tag, and return the row or nothing. ChkUserInsert has its own copy of this. The lookup should behave the same everywhere and be written once, so that ownership checks stay short and consistent.

ChkUserInsert opens a Db::Session in its own scope and queries UserInsert from TabTV for the given tvid. It records a Failure for either a query error or an empty result, using NoCurrentRow::Error(). After the session closes, it logs that failure with log under TagUserInsert. It returns true only when a row exists, ModHeader::UserSysId is non-empty, and the two values match. The send-to module has a private firstRow helper that does the same session, error and empty-check work and logs through ModErrLog::CheckDatabase. I am moving that helper into a shared header in core so both places call one function. ChkUserInsert then reduces to one lookup plus the ownership test.

The shared helper has to keep the existing semantics. A missing row still counts as a logged NoCurrentRow failure. Logging still happens under the caller's tag, and probably after the session is released, as both current copies do. I need to confirm that this file's log wrapper produces the same entry as CheckDatabase with the number, text and tag. I also need to check whether Failure is still used elsewhere in this file. Tests should cover four cases: a matching owner returns true, a different owner returns false, an empty UserSysId returns false even when the row exists, and a missing tvid returns false and writes a log entry under TagUserInsert.